The prompt that suggests a new measuring time shows the number and the unit "s" with an ordinary space, so in narrow dialogs "27" and "s" can land on separate lines. The number and unit should stay together, and the test should expect exactly that text.

The FormAdaptFehlerP test builds a table of cases. Each case gives the measured values, the expected prompt text, whether a proposal is offered, and the value to store. For the two cases that offer a proposal, the expected text today is "Neue Messzeit: 27 s übernehmen?" and "Neue Messzeit: 5 s übernehmen?" with a plain space before "s". Once the prompt is built with a non-breaking space, U+00A0, between the number and its unit, these expectations no longer match. They have to use "\u00a0" in the same spot.

The "Messzeit zu lang: > 100 s" messages keep their plain space in the test table, so I leave those expectations alone. Whether they should also switch is worth a look in the code that builds them. The proposed values "27" and "5" and the accept flags stay as they are. The test pins down the exact bytes, so the formatting code has to emit U+00A0 as UTF-8, matching how the source literal is encoded.